The HTTP download, FTP download and file copy each prepare their target file separately, and they have drifted apart. The FTP download, for example, does not reject a target path that is an existing folder, while the others do. All three should treat the target the same way.

Today each transfer path does the same steps in its own copy. If the name comes from the source, it must be a plain name. Then CheckOverwrite runs, which may rename path. Then ForceDirectories creates missing folders, and the file is opened with WriteOnly | Truncate. The copies differ in small ways. FTP skips the QFileInfo(path).isDir() guard. FileCopy adds Unbuffered. I want one member on TTransfer that runs these steps, takes the QFile and path by reference (CheckOverwrite can change path), and accepts extra open modes.

It should not report errors itself. The callers word their messages differently ("Cannot create file" versus "Cannot create target file"), and FTP reports through its own cannotCreate and abandon lambdas. So I'll return a three-way outcome: opened, refused by the overwrite handler, or cannot create. Each caller then reports in its own way. The header needs QFile included.

Tests should pin down four things:
- An unsafe source-derived name yields cannot-create before CheckOverwrite runs.
- A refused overwrite yields refused.
- An existing directory as the target now fails for FTP as well.
- A uniquified path is the one actually written.